When the official catalog download is stopped because an unannounced (chunked) body runs past the size limit, the user gets a catalog-specific "too large" message. Every other failed download answers in the download's own words. This case should report the download's too-large text too, so failures read consistently.

Today `fetch_official_catalog` calls `run_curl_download` with `MAX_ENVELOPE_BYTES`. On failure it checks whether the error equals `install::DOWNLOAD_TOO_LARGE`, and if so it replaces it with `CATALOG_TOO_LARGE`. Any other error is passed through unchanged. So the chunked case, where curl would let the body through and the download's own watch stops it, is the only download failure that gets reworded. An announced body past the limit already comes back as `OFFICIAL_DOWNLOAD_FAILED`, unchanged. I'll drop the special case and return `downloaded.error()` for every failure.

The oversized check in `read_catalog_file` is a separate path, so `CATALOG_TOO_LARGE` may still be used there. I need to check that before removing the constant. In the catalog test table, the `ChunkedTooLarge` row should now expect `install::DOWNLOAD_TOO_LARGE`. The test should still confirm that nothing is left behind after the failure. The other rows, such as truncated and announced-too-large, keep their expectations.